Several GUI tests keep small file-local helpers that wrap a single expression and are used in only one place. In the object-info list test, reading the list's header text and clicking the header each hide a one-line Qt call. Readers have to jump away from the test to see what it actually does. Each such helper should be folded into its one call site, with every test keeping its current behaviour and assertions.

In this test file, ListHeader returns the first header column's text, and ClickListHeader clicks the middle of section 0 in the header viewport. Each is called only inside the loop of ListHeaderAlternatesItsDirectionAndMarker. Keeping them makes the loop look higher level than it is, but it also hides which point is clicked and which item's text is compared. I put the calls inline there: the mouse click on list->header()->viewport() at half the section width and half the header height, and the check on list->headerItem()->text(0). ClickListItem stays, because it is shared across tests. The same cleanup applies in sibling tests: PlainHeadings and a WriteFile helper get inlined at their single call sites. The series writer probably switches to a shared WriteStatFile, so its signature and the include it needs still need a look.

Nothing about behaviour should change. The test should still pin down that each header click flips the marker between "Object (A)" and "Object (D)", starting ascending. It should also check that the single selected item, picked before sorting, survives each sort.